Several source files have drifted from the project's formatting style. Some lines run past the configured column limit. Some continuation lines are off by a column, such as a parameter in `repositoryAt` and the second arm of a ternary in `VersionControl::file`. One member comment in `GitPlace` is out of line with its neighbours, and one test's standard includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. The goal is that the formatter produces no changes across the tree, with behaviour exactly as it is now.

The code in this file works, but its layout does not match what the formatter would produce. `contentsOf` opens the directory with a single `openat` call that runs past the column limit. The same is true of the ternary in `repositoryAt` that chooses between `GitRepository::discover` and `openTop`, the `realpath` line in `startPlace`, the `withRules` assignment at the end of `enter`, and the `holdsTracked`/`holdsGit` condition in `directory`. Other lines are simply misaligned. The second parameter of `repositoryAt` sits one column left of the first. In `file`, the `FileVerdict::Listed` arm of the SpareTracked ternary does not line up under its `?`. The trailing comment on `path` in `GitPlace` does not align with the comment on `tracked` below it.

The cause is almost certainly hand edits made without a formatter pass afterwards. So I do not want to fix these spots by eye. That would only guarantee the next person's formatter run shows them again. I want to run the project's formatter over the affected sources and take its output as it comes. The same drift shows up elsewhere: a `summarize` call and a `holdsRepository` comparison in the tree walker, the one-line `at` accessor in the tracked-paths class, the `lower_bound` lambdas and `git_repository_open_ext` condition in `TrackedNow::owner`, and the test file. All of these should go in the same pass so the tree ends up clean in one step.

I considered two alternatives. One is to loosen the column limit. The other is to fence the awkward spots with formatter-off markers. Loosening the limit would reflow far more code than it saves. Fencing spots off would leave some regions permanently outside the style for no real gain. Some results read slightly worse, for example the `== 0 &&` comparison split across lines in `owner`, and the wildmatch case table in the test reflowing to two entries per row. I will still accept them. Consistency is the point, and none of these is hard to read.

The one edit that is not pure whitespace is moving `<sstream>` below `<set>` in the test's include block. That block holds only standard headers, which do not depend on one another's order, so sorting them should be harmless. I will still build to confirm nothing relied on it.

Nothing else has to change. No identifiers, signatures, conditions or comments change meaning. The ternaries in `file` still return `Spared` or `Listed` on the same tests. `enter` still keeps the parent's rules when the place is ignored. The `directory` check still spares a directory that holds tracked files or its own `.git`. I will read over the reflowed conditions to make sure the formatter only moved text and did not regroup `&&` or `||` operands.

No new test is needed, because behaviour does not move. The existing suite, including the GitIgnore cases whose tables are reflowed, should pass unchanged, and every table entry should survive the reflow. The check that matters most is that running the formatter a second time leaves every file untouched. That shows the tree really is at the style's fixed point, rather than partly fixed.